Reading a profile file lets three kinds of mistakes through. A network section with a MAC, IP, mask or gateway that parses but makes no sense together is accepted and later written to units. A key given twice in one object (say `parity` twice in one port) is quietly resolved to one value, so the user never learns the file is ambiguous. Pointing the reader at a pipe or a terminal can hang it indefinitely. Each case should be refused with a clear message naming the file and, where possible, the exact field path.

Today `ProfileFile::parse` hands the text to the JSON reader. It rejects a document that is not an object, then walks the object with `Reader`. For the network part, `Reader` parses each address key into its slot of `octets` and assigns `profile.network` as soon as every key parses. Nothing checks whether the addresses are sensible as a set. `ProfileFile::read` opens whatever path it is given and reads it, and that blocks on a FIFO or a tty until the other end closes.

For the addresses I don't want to write new rules here. I'll call `addressProblem`, which judges the MAC and the three four-byte groups together and returns the offending field and a message. The layout follows the octet array: six MAC bytes at the front, then four-byte groups at offsets 6, 10 and 14, probably IP, mask and gateway. A small `slice` lambda copies each group into an `Ipv4Address`. The reported field is joined onto the current path with `path(at, …)`, so the error points at the exact key the way the per-key parse errors already do. The check runs only after every key has parsed, so it never looks at half-filled octets, and `profile.network` is set only when it passes.

Duplicate keys can't be caught after parsing, because the `QJsonObject` already holds just one value per key. So I'll scan the raw bytes again. That is only reasonable because the scan runs after the document has been accepted as valid JSON, so a light tokenizer is enough. It skips string bodies, honouring backslash escapes. It keeps a stack of levels, each knowing whether it is an object, its path, the keys seen so far, the current key and an array index. A quoted string counts as a key only right after `{` or after a comma inside an object. A comma inside an array advances the index. This builds paths like `ports[3].parity`, the same shape as the other errors. The check goes before `Reader` runs, so a duplicate is reported as the real problem rather than as some value error it might cause. The message is "appears twice". Braces, brackets and commas inside string values must not move the stack, which is why string bodies are skipped whole. The same key in two different objects is fine, because every level has its own key set.

For the file type, I'll test with `QFileInfo` before opening. If the path exists and is not a regular file, the read stops with "is not a regular file". A missing path still falls through to the open failure and its existing message. The units file reader has the same blocking problem, so it gets the same guard and message.

I'll also need `QFileInfo` and `QSet` includes.

Tests should pin down these cases:
- A duplicate at the top level, and one inside an array element, each reported with the right path and index.
- Identical keys in sibling objects, which must not be flagged.
- String values that contain quotes, escapes, colons or braces, which must not confuse the scan.
- An address combination that `addressProblem` rejects, reported under the network path with its field.
- A FIFO given to both readers, which must fail at once rather than hang.